While a wave file opens, the views build their peaks and the form shows a "Building Peaks..." gauge with a Cancel button. Neither really works: the gauge does not update, Cancel cannot be clicked, and the window cannot be closed until the build finishes, which on a large file feels like a hang. The gauge should advance and Cancel should stop the build. Closing the window mid-build should stop the build and then close without an error prompt. Nothing else on the form should act on the half-loaded document meanwhile.

In DocumentOpened the form shows the gauge and Cancel, then binds each view to the document's wave and envelope. Each view builds its peaks inside that call and reports through OnGenerate. The callback sets the caption and the gauge value and reads m_cancelPeaks, but it never yields to the event loop. So the gauge never repaints, and a click on Cancel or on the close box is only handled after the whole build is done. The cancel flag cannot change while it matters.

The smallest fix is to call QCoreApplication::processEvents from OnGenerate. A worker thread would need the editors to be thread-safe, which is a much bigger job. Pumping events is not free, though. Every control, menu item and timer can now fire in the middle of DocumentOpened. So I set m_buildingPeaks before the binding loop, disable the controls, and refresh the edit menu. Busy() should also count the build, because code that asks Busy() before acting would otherwise treat the half-bound views as idle. JobTick needs its own guard. A job probably ends by applying its result, which builds peaks again, and stepping the document from inside that would re-enter it. While the flag is set, the tick just returns.

Closing needs the most care. reject() cannot close while the views are still being bound, because the stack is inside DocumentOpened. During the build, reject() instead sets m_cancelPeaks and m_closeRequested and returns. When the build ends, DocumentOpened checks for that request and, if nothing is busy, closes through a zero-delay single-shot timer, so the close happens after the current call stack has unwound. A cancelled build shows up as an EVxError from SetWave. The full view should then stay quiet instead of showing an error, because the user asked for the stop. I am also dropping the save-and-restore of Modified around the binding. Before I rely on that, I need to confirm that binding the envelope no longer marks the document as edited. Otherwise a plain open would leave it looking modified.

The test should wrap the full view's OnGenerate so that it calls close() from inside the build and then forwards to the original callback. close() must return false there, because the window waits for the views. The window should then become hidden within a bounded wait while events are pumped, and the prompt should record nothing, since a cancelled build says nothing.